The effect sizes printed with --effects come from the main table's variance components: R2 of the sequential and adjusted sums of squares, and each factor's share of the variance. These shares say nothing about the interaction and are not corrected for chance, so a factor with no effect still looks like it explains something. Effect sizes should follow the table with interaction (XA, XB, XA:XB, Residual) and include a chance-corrected omega squared. A design whose other factor has one level should get a one-way Phi_ST. When one factor's levels nest within the other's, the user should be told that the crossed tables cannot tell the two apart.

Today `analyseTable` builds the interaction model only when `request.interaction` is set. It fills `result.effects` from `computeMainEffects(result.anova)`, which takes R2 and a variance-component share from the main table and an error share in percent. The main table has no interaction row, and its variance-component Phi can go negative, so --effects cannot describe the XA:XB row. A share that is not corrected for chance also overstates a factor of no effect. The quantities I want live in the table with interaction: adjusted SS, df and the residual mean square for every row.

The computation moves to `computeEffects(InteractionStats, Design)`. It gives each row R2 of its Seq and Adj SS and omega squared, (Adj SS − df·MS_Residual)/(SS_Total + MS_Residual). A row without degrees of freedom is left undefined, and the Residual row gets no omega2 (NaN). It also gives a one-way Phi_ST with n0 when exactly one factor has more than one level. All of this needs the interaction block's observed sums, so that block has to exist whenever --effects is asked for, not only with --interaction. I could keep two code paths with the old main-table effects as a fallback, but one source for effect sizes is simpler and sits next to the table users will read them against. With --effects alone there is no test to run, so I pass `request.interaction` to `InteractionBlock` and let it skip what testing needs, probably the permutation counts. That constructor and the block's internals still need a look.

To keep `analyseTable` readable I gather this in a small holder, `RunBlocks`. `startBlocks` builds the model and the block, and `RunBlocks` hands `PassLoop` its list of blocks. `finishBlocks` fills the result after the permutations. `finishBlocks` always copies `showEffects`. It sets `hasEffects` and the effects whenever the block exists. It fills the interaction table and the per-type `factorTest` results only when --interaction was asked for. The level limit `kMaxInteractionLevels` now applies to --effects too, so the fatal message names whichever flag caused it, and prefers --interaction when both are given.

Nesting is the other gap. When every level of one factor sits in a single level of the other, the crossed tables confound the two, and a user reading an omega2 for both factors would be misled. `nestingOf` reports BWithinA or AWithinB. It needs two levels or more in each factor, and it names XB within XA when both nest. I store the result in `result.nesting` right after `makeDesign` and send a notice through the sink. That means `analyseTable` takes `sinks.notice` in both call sites of `Run::execute`, the in-memory table and the file read. The notice sink may be empty, so `noteNesting` returns early in that case, just as it does for a crossed design. The message builds the labels with factor names, "XB (name)", and uses `substr(0, 2)` for the short tags.

Beyond this file, `RunResult` needs `nesting` and `hasEffects`, and `effects` becomes the new `Effects` type. The report code that prints effects, probably `appendBlocks`, must switch from the old per-factor fields (varPercent, phi, errorVarPercent) to the row layout and Phi_ST, and must print only the rows that are defined.

Tests should pin omega2 of each row against projections of the distance matrix, with `defined` equal to df > 0. They should check Phi_ST against a direct one-way computation with n0, and check that `phi.factor` is −1 unless exactly one factor has several levels. A simulated factor of no effect beside a strong 15-level factor should average an omega2 near zero while the strong one stays well above. A nested design should be named correctly, and pairs of levels that share no level of the other factor should not be tested.